Every loaded device type currently keeps its definition file twice: once as a list of separately allocated line strings, and again as a nested hash of copied values per section. A value read also allocates a new "key=" string on every call. With many device types loaded this wastes memory and time. The store should keep each decoded file once and answer lookups from that text, with no per-line or per-value copies. It must still find exactly the values the existing line scan finds, including line endings, first-block-wins, first-key-wins and untrimmed values.

Today decodeText, which is file-local, turns the bytes into a QString by BOM or Windows-1252. decodeDefinitionLines then walks that text and appends a mid() copy of every line to a QStringList, treating CR LF as one end. scanDefinitionValue walks the list: it skips empty lines and treats a line starting with '[' as a header. A header stops the scan if we are already in the matching block, and otherwise opens the block when the part between the first and last character equals the section. Inside the block, the first line starting with key + "=" gives the rest. The store does not rely on this scan for reads. It builds its own QHash of QHash per type, trying to mirror the rule, and keeps the lines beside it.

I want one copy of the text per type and lookups that return views into it. The store side will move to an IndexedDefinition that owns the decoded text. So this file needs three things. It must expose decoding as decodeDefinitionText. It needs a way to walk the lines of a text as QStringView slices, which I'll make a small DefinitionLines cursor with next(). And it needs a scan over a text that returns std::optional<QStringView>. I could write a second scan loop for text, but then the list scan and the text scan could drift apart, and the index is supposed to follow exactly this rule. Instead I'll put the loop in one template, scanLines, that takes any callable yielding the next line. scanDefinitionValue feeds it from the list, and scanDefinitionText feeds it from DefinitionLines. decodeDefinitionLines becomes DefinitionLines plus toString, so the splitting rule also lives in one place.

The key test no longer builds key + "=". It checks that the line is longer than the key, that the character at key.size() is '=', and that the line starts with the key. That matches the old startsWith exactly, including a bare "key=" that yields an empty value. I have to keep the line cursor's edges identical too. A CR followed by LF is one end. A lone CR at the very end ends the last line. A trailing end starts no further line, which falls out of returning nothing once Pos reaches the end. Empty text yields no lines. The header rule stays as loose as before: it does not check for a closing ']'.

The views borrow from the text, so whatever holds the result must outlive it. In scanDefinitionValue I convert to QString before returning. The store's IndexedDefinition has to own its text for the same reason. iniStrToIntDef has to accept QStringView so that callers can convert views directly. Whether strToIntDef really reads "0x" the same as "$" still needs a look before I drop the copy there.

Tests should run the list scan and the text scan on the same inputs and require equal answers. The inputs should cover CR, LF, CR LF, mixed endings, a trailing end and a trailing lone CR. They should include a key that is a prefix of another ("Count" against "Counter"), an empty value, an untrimmed value with spaces, a second block of the same section being ignored, a foreign header ending the block, and a missing section falling back to the default.